The key table in the BillNumberPad constructor packs two key entries onto each source line. The resulting lines run long and are hard to scan. If you want to check or change a single key, such as its label, its Qt key code, the text it inserts, or its grid row and column, you have to pick it out of a crowded line. Nearby sources are being brought to a shorter, consistent line width. This table should follow the same layout, with one key per line. The keypad's behaviour and layout must stay exactly the same.

Right now the `keys` array in the BillNumberPad constructor has seven source lines and two `Key` initialisers on each. There are fourteen keys in total. Each entry carries a label, a Qt key code, the text to emit, a row and a column. The backspace key is `←` with an empty `QString()`. The return key is `回车`, emits `"\r"` and sits at row 4, column 2. The loop below the array creates a `QPushButton` for each entry, using `k.label`. Nothing about that is wrong. The problem is purely layout: the lines are well past the width the surrounding code is being wrapped to. Lambdas, SQL string concatenations and column-definition lists in related files are all being broken across lines to fit a narrower limit.

I'll put each `Key` initialiser on its own line and keep the same order and values. I could have rewrapped at a different point, or kept two keys per line while trimming whitespace. One entry per line is simpler, though. It matches how the column lists for `DBGrid` and `DBGridDetail` are being laid out in another file, and it produces clean diffs when a single key changes later. I won't touch the `Key` struct, the loop, or how buttons are placed.

The main thing to get right is not losing or reordering an entry while splitting lines. All fourteen initialisers need to keep their exact labels, key codes, texts and row/column pairs. That includes the non-ASCII labels and the empty text for backspace. Row 4 has only column 0 and column 2 filled. The return key probably spans more than one cell, but that span is set elsewhere, and I won't change it here. The trailing comma after the last entry stays.

Nothing has to be tested for behaviour, because this is a formatting change only. A build plus a quick look at the pad is enough: the buttons should be in the same grid positions, and pressing each one should send the same key and text as before. If there is a widget test for BillNumberPad, it should still pass unchanged.